The updater window gives the technician no way to look at the service journal of past firmware updates. Today they have to find the journal file, which the IAP_JOURNAL environment variable can point anywhere, and read raw JSON lines by hand. The window menu, where About already lives, should have a "Service journal..." entry. It should open a read-only list of recent updates, newest first, showing time, device, firmware and result in full. It should also show the journal's path, including when the journal cannot be read, and say why. Separately, the file name tip must show a signed firmware comment exactly as written, even when it contains "<" or "&".

Right now the Qt main window's menu has two actions, a separator and the About entry, and the offscreen window test asserts exactly that count and those texts. The same goes for the context menu a right click opens. The Win32 side is in the same state: the system menu ends with the separator and IDM_ABOUTBOX. A technician who wants to know what was flashed last week has nowhere to look in the program. Reading the journal file directly works only if they know where IAP_JOURNAL points.

The window system already has a modal pattern, ShowAboutBox, which builds a dialog owned by the main window and runs it through ExecModal. I follow that pattern with a ShowJournal(path, rows, error) call and a CQtJournalDialog. The dialog has a title, a selectable path label, a problem label and a four-column QTreeWidget. The rows come in as JournalRow values produced by RowOf, the same formatting the new command-line journal listing uses. That keeps the GUI and the terminal showing the same cell texts. I could have let the dialog read the file itself, but passing rows and an error string keeps reading in the shared journal code, and the Win32 dialog can take the same input.

The edge cases matter. A missing journal is not an error: the list is empty and the problem label stays hidden. A directory sitting at the journal's path is a real read failure, so the path must still appear and the problem label must say why. A long journal is capped at 200 entries, newest first, so the row count checked is min(records, 200). The list must never open an editor on a cell, since the journal is a record, not a form.

The tooltip issue is separate but belongs with this work. The file name field's tip is set from the signed comment of a verified file, and Qt treats any tip that looks like markup as rich text. A comment such as "<b>2.4.3</b> & later" would render bold and lose characters. In SetToolTip I run text that mightBeRichText through convertFromPlainText with WhiteSpacePre. Plain text passes through unchanged, and newlines survive either way. Empty text clears the tip.

The tests in this file need updating too. The About test now expects three menu actions, with "Service journal..." last in both the action list and the context menu. A new parameterised test covers four cases: three updates, 203 updates, no journal, and a folder in the journal's place. Each case points IAP_JOURNAL at a file in the test directory and restores the variable afterwards. It triggers the entry and checks the dialog's title, path, problem visibility, row count and cell texts against RowOf of the written entries in reverse order. It also requires that every cell and heading fits inside its column width, that the horizontal scroll bar maximum is 0, and that the path fits its label. Screenshots of the three-update and unreadable cases help review.

A second test drives SetToolTip with four texts: plain, multi-line, markup-looking and empty. For each it recovers the plain text through QTextDocument when the stored tip is rich, and compares it with the input. It also sends a ToolTip help event to confirm the tip actually appears with the text the field holds, and finally checks that empty text leaves no tip. The Win32 test gets matching expectations for IDM_JOURNAL and its list view.